The fitness-scoring working-file helpers (batch, roster and settings files, report name) sit in a frontend directory under the GUI's namespace, although a command-line tool and tests use them too. Give them their own scoring home and namespace so non-GUI code can depend on them cleanly.

Today ScoringRun::start includes fitness_frontend/files.h and calls write_batch_file, write_roster_file and free_report_name unqualified. It also reads batch_file_name unqualified. These resolve only because the helpers live in the vemo_gui namespace next to the GUI. Another tool already reaches in with vemo_gui:: names for roster and report helpers, so the vemo_gui namespace is wrong for shared scoring code. I move files.h, with its siblings (roster_csv, scores_csv) and fitness_report's report, into a fitness_scores library and namespace. I do not add a using-declaration or keep a forwarding header in the old place, because either would hide the new boundary.

In this file that means changing the include and qualifying every call and batch_file_name with fitness_scores::. The lock file and the hidden-window command stay as they are. The files tests, the end-to-end test and the tool must switch namespaces too, as must anything else that includes the old header, which I still need to check. The existing byte-for-byte file tests only need their include and namespace changed, and they should keep passing unchanged in behaviour.